When issuing invoices is refused because details are missing, the message repeats a command-line hint on every line, such as "(tallyline book seller --set FIELD=VALUE)". The same refusal also reaches the graphical billing book, where those commands make no sense. The refusal should list only what is missing, for the seller and for each client. The command-line tool should then add one closing sentence saying how to fill the details in, so each front end can word its own advice.

Right now `prepareInvoices` collects every missing detail, the seller's first and then each draft's client. It appends the matching `tallyline book ... --set FIELD=VALUE` command to each line and throws a plain `BookError`. That function is the shared step between the command-line `issueDrafts` and, probably, the workspace's planning and issuing of drafts. So the wording of one front end leaks into the other.

I could pass some hint style in through the inputs, but then the issuing code would have to know about its callers. Instead I'll keep the lines to the bare lists from `joinedWords` and throw a distinct `MissingDetailsError`. Callers can then recognise this particular refusal. `issueDrafts` catches it and rethrows a `BookError` with the same text plus one sentence naming both commands. Anything that only catches `BookError` should still work, probably because the new type derives from it, but I need to check that. The workspace can show the message as it is, or add its own wording. The existing test has to expect the new type and the shorter, hint-free lines. The command-line path deserves a check that the closing sentence follows.

While I'm here, I want to state a precondition that issuing relies on. The records of each invoice come from looking up each line's rows in `entryOfRow`, which is built from `drafts.entries`. Drafts with lines but no entries would leave those lookups empty. So an assert that entries exist whenever a draft has lines documents the contract for debug builds, without changing release behaviour.